Several test fixtures all start from the same situation: card V000001 sold with 1000 and 30 points, good thru 2027/12/31, sitting in the reader and in its master row. Each fixture sets this up again by hand. The counter operations and counter window fixtures also each carry their own copy of the stripe, master-row, "nothing changed" and journal-history checks, plus the unrestored-face message. These copies have to be kept identical. The goal is one shared definition of this sold-card situation and its checks that every such fixture builds on, with test behaviour unchanged.

Right now CounterOperationsTest derives from IssueTest. Its SetUp calls addMaster(card_, "11") and insertCard(card_), then ReinsertTestCardAtEveryWait. On top of that it defines stripe, expectMaster, expectUntouched, history, kUnrestoredFace and card_. CounterTest holds a character-for-character copy of those helpers. The two CardOperationTest fixtures and VoidTxnTest repeat the same addMaster and insertCard steps and the same card_. If the card number or expiry changes, or the untouched check changes, every copy has to be edited.

My plan is a SoldCardTest base class in the shared test support header and source, derived from IssueTest. Its SetUp runs IssueTest::SetUp, returns early if the test is skipped or has a fatal failure, then adds the master row and inserts the card. It also carries the helpers and the two constants. I prefer a fixture base over free functions because every helper reads card_ and the inherited master/count/SlotCard members. In this file, CounterOperationsTest then only calls SoldCardTest::SetUp, keeps its own guard, and keeps ReinsertTestCardAtEveryWait, which CounterTest also calls but the other fixtures do not. reversal, the row helper and setFault stay here because they are local.

A few details need care. history uses ASSERT_TRUE, so in a separate .cpp it still has to return void. The default argument of expectUntouched belongs only on the declaration. The early return in the base SetUp does not stop the derived SetUp, so each derived fixture has to keep its own IsSkipped/HasFatalFailure check. No new tests are needed. The existing counter, operation and void suites passing unchanged is what shows the shared setup and checks behave exactly as the copies did.